With LUMI_RT_CHECK_SURFACE=1, the surface check can abort the process even though the window ends up showing the right picture. It runs at moments when the surface is not finished yet: after the layout-change repaint, and over kept pixels inside an area's paint that the owner still paints over. The check should only judge pixels that are meant to be final.

Today RepaintLayoutChanges ends by checking the whole Surface().rect() against a whole repaint, and PaintSurfaceArea checks every whole window pixel inside the area. Both assume the surface is final at that point. It is not: the owner can still paint over it before showing it, and kept pixels inside an area may sit where a new paint is about to go. The check then reports a difference the user never sees. I will move the whole-surface check to the moment the owner shows the surface as the window's picture, through a small hook on the input that checks with "the window's paint" as the label. In PaintSurfaceArea I keep the area check but subtract Kept from it, so only pixels the area really painted are judged. The kept ones get checked when the surface is shown.

A QRect can no longer describe the area minus Kept, so Check and CheckNow take a QRegion. CheckNow then loops over the region's rectangles, which come sorted by band but several of which can cover the same rows, so it must track the smallest differing row (and its x) and the largest. The owner's paint handler also needs to call the new hook; I still have to look at where that goes. The tests should trigger the check through viewport()->repaint() and expect the new label in the death message, with the same rows, x and line named.